The test home folder always sits directly at the path mkdtemp returns, so tests cannot check how the application behaves when its data root has a space or non-ASCII letters in the name. Tests should be able to choose the root folder's final name, and cleanup must still remove everything.

Today TempHome makes a folder with mkdtemp from a "qvtest-XXXXXX" pattern and uses that path as m_root. It points HOME and QUORVIK_COMMON_APPDATA at it, and the destructor removes m_root. That name is always plain ASCII with no spaces. I want an optional leaf: if one is given, the root becomes a subfolder of that name inside the mkdtemp folder. Renaming the mkdtemp folder itself would be awkward and could collide with other folders. Since the root can now be nested, the destructor has to remove the folder mkdtemp made, not the root, so I keep the mkdtemp path in its own member, m_temporary. An empty leaf keeps today's behaviour exactly.

Other code has to change too. InstalledAppFolder and the SourceThroughManager fixture need to pass the leaf through, and it defaults to empty. A test should build a home with a leaf that has a space and accented letters. It should check that the libraries install there, that sources run through the manager, and that nothing is left behind afterwards.